Today the main window reads Filter.ini from inside its own constructor. When the file exists but cannot be read, the constructor throws, and a generic handler turns the exception into terse English text ("Cannot open file …"). The main window's opens, saves and backups also go straight to the real disk, so a test cannot make them fail. I want an unreadable word list to show a proper explanation in the top-level error display and then end the program without building a half-made window. I also want the window's file work to be testable against a failing file system.

Right now TForm1's constructor takes the filter folder and calls cl::LoadFilterList itself. An unreadable file surfaces as a thrown cl::CannotOpenFile. The caller catches it, and the startup test relies on the generic exception text. That couples window construction to error handling, and it leaves the message as raw English, while the program's other file errors go through the Chinese error-text helpers. The rest of the file code is also moving from exceptions and cl::FileError to cl::Result/cl::Status carrying a cl::Error. ShowFileError and SaveImageNow still use the old types, and the window has no file-system handle at all.

So I split the work into two parts. The constructor takes a ready cl::FilterList. A static Create reads the list through a cl::FileSystem, which defaults to the native one. On failure, Create shows the word-list-unreadable text via ShowTopLevelError and returns nullptr, so main can simply stop. Making the constructor return a status instead is awkward in Qt, and catching exceptions outside is exactly what I am moving away from. A missing Filter.ini still counts as an empty list, which matters because first runs have none.

The window keeps a cl::FileSystem pointer, initialised to the native one. SetFileSystem swaps it and passes it on to form2_ when the manifest editor is already attached. SaveImageNow passes *fs_ to document_.Save and checks IsBackupFailure on the Status error. ShowFileError takes cl::Error and picks the cannot-open text when the error says so. MayReplaceRow's comment should say that rows which are no constant at all are refused. The header needs <memory> and files/FileSystem.h for the default argument.

The startup test should now expect Create to return nullptr and the scripted dialogs' stop expectation to be met. The guarded-handler test loses its CannotOpenFile case.